Some printer commands end at a comma, not a line end, and the printer acts on them as soon as that comma arrives. The command stream currently holds such a command until a newline shows up, which may never come. Callers need to declare these comma-ended commands so each is emitted when its comma arrives.

Right now a line is complete only at its line end. The one exception is takeAnnouncement, which checks m_line against the registered payload rules through announcedLength so that a binary payload can follow. A command that the printer treats as finished at its closing comma therefore sits in m_line and either merges with the bytes that follow or waits for a newline that is not coming. The simplest fit is to mirror addPayloadRule with a list of regular expressions that callers register. At the point where takeAnnouncement already looks at the partial line, any match emits the line as a Line command through takeLine and returns before the payload check. I am assuming takeAnnouncement runs as each comma arrives, and I still need to confirm that. Because comma-ended rules are tested first, they win over payload rules.

finish() rebuilds the object from a fresh one and carries over only m_payloadRules, so the new list has to be moved across too, or the rules vanish after the first finish. Tests should pin down four things: a registered command is emitted at its comma with no newline, unregistered lines still wait for a line end, the rules survive finish(), and the bytes after the comma begin a new command.